The demo game that stands in for a real game in the memory-editor tests has records that can be printed, and it can rerun itself. Nothing can change a value in its memory while it runs. So the new value search and watch cannot be tested the way they would be used, where a value changes between scans and a next scan such as "changed" or "increased" narrows the candidates. The demo needs a command, typed on its standard input, that changes one of its own stored 32-bit values the way a game does during play.

Today the demo's input loop knows three things: "quit" ends it, "exec ARGV0" runs it again under another name, and any other line prints the records read from its table and castle pages. Its memory never changes after layout, so a test can find a value but can never see it change. I'm adding a "set ADDRESS VALUE" line, with the address in hexadecimal and the value in decimal. It stores a 32-bit number at that address, and the loop then prints the records as it does for every line. The test harness can send such a line and read the records that come back, and the next scan then has something changed to find.

The address comes straight off the input, so I only write when all four bytes fall inside the writable pages: the tables from page 1 up to page 9, and the castles from page 13 up to page 21. Anything else is ignored rather than risking a crash in the demo itself. Parsing uses std::stoul, and a mistyped line throws. I catch that and change nothing, which needs <stdexcept>. The value is cast to uint32_t, so a larger decimal number wraps rather than being refused. memcpy avoids any assumption about alignment. I trim the line end the same way the "exec" branch does, with substr up to nl.

A test should pin down three things: a set inside the table pages shows up in the printed records, an address outside both ranges leaves the records as they were, and a garbled number is ignored. The header comment also needs the new command described.